Streaming a large file through a chain of line operations runs on a single core, even though most operations treat every line on its own and could run on a second thread. A file (not a pipe) should have its lines processed on both cores. Some operations must still see lines strictly in order: generating a column draws the next random numbers per line, and the output has to stay the same as in a one-thread run. Where any step needs order, the stream should keep its present one-thread behaviour, with counts and failures reported as before.

The stream code is going to pass a file's lines on two threads. It asks the chain for a second set of steps through the new LineStep::twin, which by default returns nothing. LineChain::twinSteps returns an empty set as soon as any step gives no twin, and then the stream probably falls back to passing every line on one thread. So this file's job is to say, step kind by step kind, which steps can be duplicated. A twin is a fresh step built from the same settings and per-line function, with its own working state.

ArenaStep keeps a scratch and a TextArena that is replaced once bytesHeld() exceeds kArenaBytes. Those only hold the current line's text and carry nothing from one line to the next, so its twin is simply a new ArenaStep(settings_, change_) with its own arena. RemovingStep only calls keeps_ on the settings and the line, so it twins the same way. ScratchStep covers several kinds, and GenerateColumn is the exception. generateColumnOfLine probably draws random values from state reached through its settings or scratch, and the draws have to happen in line order. If I split that state, the values would depend on which lane got which line. If I copied it, both lanes would produce the same sequence. Either way the output would no longer match a one-thread run.

I could add a runtime flag to ScratchStep, but the choice belongs to the operation kind and is known when the step is built. I'll make it a template parameter instead: a LineOrder enum with Free and Kept. scratchStep will take it as a defaulted parameter after Scratch, so that every existing call site stays Free. Only the GenerateColumn case in makeLineStep will name LineOrder::Kept, and its twin() will return nullptr. For a chain that contains a generate step, this means twinSteps yields nothing, so the whole chain runs on one thread. That is the correct behaviour, and later steps don't need to be checked.

The twin has to copy settings_, since the original keeps its own. The Settings types must therefore be copyable, which I'll confirm when compiling. The other cases in makeLineStep that use arenaStep or removing steps get twins without any further change.

Tests should check three things on a seekable file. A chain of format, strip or removing steps should give the same kept output, removed output and counts as the one-thread path. A chain that includes GenerateColumn should give a twinSteps that is empty, and its generated values should be identical to a one-thread run.